Some toolbar buttons in the main window have captions longer than the buttons are wide, such as "Calcular Resultados", "Editar Resultado" and "Marcas Anunciadas". These captions get cut off on the results, participants, competitions and start-list pages. They should wrap onto a second line inside the same fixed-size button so the full caption stays readable.

On the results page, bResultadoEditar and BcalcularResultados are built with ui::button at 129 by 54. That helper sets a fixed width and height and hands the caption to a plain QPushButton, which draws it on one line. At that width a two-word caption like "Calcular Resultados" does not fit and gets clipped. I could shrink the font or widen the buttons, but the height already leaves room for two lines, and wider buttons crowd the row. I'd rather have a button that paints its own caption with word wrap. That means the shared UI header needs a WrapButton subclass and a wrapButton factory. I'll switch these two calls and the similar ones on the participants, competitions and start-list pages.

The paint override clears option.text before drawing the bevel, then draws text() word-wrapped and centred. It must use the disabled palette colour when the button is disabled and keep mnemonics. The caption passed in is still what text() returns, so tooltips and any code that reads the text stay as they are. A test should check that text() equals the given caption and that the button keeps its fixed 129×54 size.